Text rendering is slow, and worst under software GL such as Mesa's llvmpipe. Each cached glyph of each font size currently lives in its own texture, so a single line of Japanese text makes the renderer switch textures once per character. Once a frame draws from a few dozen textures, the cost climbs steeply.

Text should draw from only a few textures per font size. Glyphs must still look exactly as SDL_ttf renders them, tinted and faded the same way, including glyphs cached long after the first ones. Releasing the textures must still free everything.

Today `Font::Glyph` renders a glyph with `TTF_RenderGlyph32_Blended` and turns that surface straight into its own texture with `SDL_CreateTextureFromSurface`, set to blend mode. `Draw` then copies that whole texture to the screen. `ReleaseTextures` walks `glyphs_` and destroys each texture. Measuring, the one-time render and the cache keyed by code point are all fine. The trouble is that a kanji-heavy line touches as many textures as it has characters. The GL driver pays for every texture switch between draws, and llvmpipe pays far more once the count grows.

I'll pack the glyphs into shared square textures, one set of pages per font size. Packing is a simple shelf scheme: fill a row left to right, and when the next glyph doesn't fit its width, drop down by the tallest height seen in that row. When it doesn't fit vertically either, open a new page and restart at the top left. `GlyphImage` gets a `source` rect, and `Draw` passes it to `SDL_RenderCopy` instead of null.

I considered rendering whole strings, or building one big atlas up front. Both clash with the existing per-code-point cache and its lazy rendering, so an incremental atlas keeps the structure intact. Each new glyph is uploaded with `SDL_UpdateTexture` into a static ARGB8888 page. I convert the surface only if its format isn't already ARGB8888; SDL_ttf's blended output normally is. Colour and alpha modulation stay per texture, and `Draw` already sets them before every copy, so sharing a page between glyphs is harmless.

Some edge cases need care. A fresh texture's contents are undefined, so I clear each new page to transparent by uploading a zeroed buffer. I leave a one-pixel gap after each glyph, to the right and below, so filtering never bleeds a neighbour's edge in. The page side comes from `kGlyphPageSide` (512) but grows to twice the line height for huge sizes; `kMaxFontSize` is 400, so otherwise a page would hold almost nothing. A glyph that still can't fit, or a failed texture creation, conversion or upload, leaves `image.texture` null, and the glyph simply draws nothing, as a space does now. The shelf cursor moves past a glyph only after a successful upload. Glyphs with no ink never reach `Store` and keep a null texture.

`ReleaseTextures` now destroys the pages rather than per-glyph textures, clears `pages_`, and resets the shelf state along with `glyphs_`, so a renderer change starts clean. The header needs the new members, the `source` field, the constant, and a comment explaining why pages exist. This file needs `<vector>`.

For the test, I'd render a few hundred consecutive kanji at one large size. It should check that the set of distinct textures has more than one page but fewer than a tenth of the glyph count. Then, for the first and last kanji, a kana and a Latin descender, it should draw the kit's glyph tinted and faded, and draw SDL_ttf's own surface the same way below it. The pixels should match exactly, with a minimum ink count, so that a glyph on a later page is proven to sample the right region.